Exporting the whole store to a calendar file today means building the entire text in memory and handing it to a single atomic write. For a large store this holds every event and task as one string at once. We want the export to be produced piece by piece. The file being replaced must still stay untouched until the new one is complete and synced, so a failed or abandoned export never leaves a half-written calendar behind. The calendar's header and time zones are only known once every item has been read, yet they must come first in the file.

Right now ReplaceFileAtomically takes the full byte string. It creates or checks the target's folder, makes a "<name>.tmp-XXXXXX" temporary with mkostemp, writes everything with WriteAll, fsyncs, closes and renames. A local fail lambda closes the descriptor and unlinks the temporary on any error. That atomicity is what I want to keep. The problem is that it assumes the caller already has all the bytes. A streaming export from the store, which pages through appointments and tasks, cannot use it without gathering the whole calendar first.

So I am splitting the same steps into a move-only FileReplacement with three stages. Begin picks the folder and opens the temporary. Write appends bytes and remembers the first failing errno. Commit syncs, closes and renames, and it refuses when an earlier write failed. The destructor closes the descriptor and unlinks the temporary unless Commit emptied temporary_. The move constructor has to hand over the descriptor and the temporary name so the moved-from object cleans nothing up. I will pull the folder logic into a FolderToWriteIn helper so the one-shot function and Begin share it. ReplaceFileAtomically can then probably be rebuilt as Begin, Write, Commit.

There is an ordering problem on top of that. The writer only knows which zones it needs after seeing every record, and the head and zones must come first. Rather than keep the items in memory, I add a ScratchFile: an unnamed 0600 file in a given folder that goes away with the object or the process. It supports Write, Rewind, Read and a Status for read errors. The export writes items to it, then writes the head and zones, copies the scratch back, and writes the tail. Tests should pin down several things. The target must keep its old bytes when Commit is never called or a write failed, and no temporary may be left over. Moving a replacement must not unlink early. A scratch file must read back exactly what was written after Rewind, including at page and chunk boundaries.